The new `labels` and `handover` commands lay text out in fonts to make PDFs. The program always starts as a plain core application, which has no font support, so those commands cannot render. They need to work, including on machines with no display, such as headless servers or CI. Every other command should keep starting without any graphical layer.

At the moment main always constructs a QCoreApplication. Text and font machinery in Qt needs a QGuiApplication, so drawing labels or the hand-over sheet into a PDF cannot work under the core application. Switching every command to a graphical application would be wrong. It would drag the platform plugin into show, compare, page and the rest. It would probably slow start-up, which the bench measures. It could also fail where no display exists. So I pick the application by the first argument: only "labels" and "handover" get a QGuiApplication, and for those I set QT_QPA_PLATFORM to offscreen before construction so no display is needed.

Because the two classes differ, main holds the object through a std::unique_ptr<QCoreApplication>. argc is passed by reference because Qt keeps a reference to it. The no-argument case compares an empty view and falls through to the core application. I don't check for an option given before the command. A test should run labels with no display set and still get a PDF. Start-up of the other commands should be unchanged.